The rule that a device image can state the size of one of its top folders, such as ResidentFlash2, and so fix that folder's free space, is written twice: once for Windows and once for POSIX. Each copy works on host paths in its own way. Both platforms should follow one rule, based on the device path, so their answers cannot drift apart.

Today each volume backend has its own file-local StatedVolume. The POSIX one takes the host path from DevicePathToHost, checks it against files->Root() + "/", cuts the folder at '/', converts it to UTF-16 and measures with MeasureHost. The Windows one maps through win32::Real, cuts at either slash, converts back with win32::Utf16, measures with MeasureWide, and is the only copy that also returns kAbsent when Root() is "\\". The logic is the same but the path handling differs, so the two can disagree.

I'm putting one StatedVolume beside ImageVolume. It takes the device path directly. It returns kAbsent when no image is bound, when ExactHostPaths is set, when Root() is "\\", or when the directory is null or does not start with '\\'. The top folder is cut at the first '\\' or '/' after the leading one, and a folder that is empty or starts with '.' is excluded. The tree is measured with MeasureTree on "\\" + folder, which probably sits in volume.h, so the header needs that include. Both GetVolumeSpace versions then call it first, and POSIX converts to a host path only after that. Tests should check that a bare "\\ResidentFlash2" and a deeper path give the same answer. They should also check that "\\.named" stays kAbsent, that a tree larger than the stated size gives zero free bytes, and that a tree that cannot be read gives kRefused.